Case-insensitive matching in the data set handles only the letters of Windows-1252. Cyrillic and Central European letters are not matched regardless of case. Locate with loCaseInsensitive, LocateText with case sensitivity off, and filters with foCaseInsensitive should all treat these letters like any other. For example, "жУК" should find "Жук", a partial key "ёЛ" should find "Ёлка", and "ÓDŹ" should find "Łódź". Tables now keep text in code pages such as 1251 and 852, so users working in those languages need this case-blind lookup to work.

Fields now hold text the way their table's code page stores it. A data set reports its page through TextCodePage, so a 1251 table keeps Cyrillic and an 852 table keeps Polish letters. Once such letters sit in fields, the case-blind comparison behind Locate, LocateText and the filter engine has to fold them properly. The task says the folding today reaches only Windows-1252, so "Ж" and "ж" probably compare as different letters. I still need to find exactly where each of the three paths does its folding, and whether they share one helper or each does it separately.

The fix I want is Unicode case folding on the QString values, not a table tied to one code page. Folding on QStrings keeps matching independent of the table's code page. This only works because field values already arrive as QString, decoded from their page. Ё/ё is worth covering on its own, because it lies outside the А-to-я run of the Cyrillic block and a range-based shortcut could miss it. Partial-key matching should fold both strings before the prefix comparison. The mtPartialMatchAny mode of LocateText should fold before searching for a substring. The filter's equality test under foCaseInsensitive should fold both sides.

The test should use a plain memory data set with three rows: Жук, Ёлка and Łódź. It should check several things. An exact Locate without options must still fail on different case. The case-blind Locate must land on Жук. The partial case-blind key "ёЛ" must land on Ёлка. LocateText with mtPartialMatchAny and case sensitivity off must find "ÓDŹ" inside Łódź. Finally, a filter Name = 'ЖУК' with foCaseInsensitive must leave only Жук visible.